Nothing pins down how the unpacker treats output that is exactly at its size limit. A buffer of exactly the limit must unpack in full, and only larger output may be refused. An off-by-one here would quietly reject valid packed data.

The unpack test already unpacks a set of cases and compares each with its raw file, and checks that an empty file packs to four zero bytes. The size limit, which I take to be platform::system::kMaxUnpacked, still needs a check against the unpacker's own comparison. Whatever that comparison is, no case sits on the bound, so a strict-versus-inclusive slip would go unnoticed. This matters more now that a carried engine is unpacked from a resource. I want a case whose raw size is exactly the limit, and the "zeros_1mib" name fits that. Zeros keep the packed fixture small.

The test should first assert that the raw fixture's size equals the limit, so the case cannot drift off the bound if either one changes. Then it should unpack and compare. I compare the sizes, then the whole string with EXPECT_TRUE, because EXPECT_EQ on a mebibyte would flood the log on failure. The packed and raw fixture files have to be added next to the others.